The index stores every citation with the full path of the document that contains it. That path is repeated once per citation, which makes the index larger than it needs to be, and every lookup that goes from a citation back to its document has to compare strings. Citations should instead refer to the document's own row in the index. Dropping or re-indexing a document must still remove all of its citations and leave none behind. Cited-by lookups must keep returning the same places. This matters because citation data should not noticeably add to index size or indexing time.

Right now indexDocument inserts the citations first, binding `path` as the first parameter of insertCitation, and only later inserts the passages and the document row. dropDocument deletes the document row by path and then deletes the citations by path. Because both tables carry the path, the order of these steps has never mattered. The cost is that every citation row holds a copy of a possibly long path string.

I want the citation table to hold a `document` column that refers to the document row's `id`. That changes the order of work in both places. When indexing, the document row has to exist before any citation can refer to it. So I move the citation loop to after `document.run()` succeeds. I take the id from sqlite3_last_insert_rowid on the same connection handle, which is correct only because nothing else is inserted between the document insert and that call. I prefer this over a `SELECT id FROM document WHERE path = ?` lookup, because it saves a query per document, and this code runs once per file in a bulk indexing pass. For the delete I go the other way: deleteCitations becomes a subquery, `document = (SELECT id FROM document WHERE path = ?1)`, which resolves only while the document row still exists. So in dropDocument the citations must be deleted before the document, and I'll leave a short comment saying why.

There are edge cases to keep in mind. A document with no citations still gets its row and simply skips the loop. If a citation insert fails partway, the function returns failedWith as before. The document row is already written at that point, so how much that matters depends on the surrounding transaction handling, which I should check. If the path has no document row, the subquery yields NULL and the delete removes nothing, which is harmless.

Other parts of the project have to follow. The schema needs the citation table's `document` column, and probably an index on it. I should check whether `document` already has an explicit `id` or relies on rowid. Existing index files probably need a schema version bump or a rebuild. Any reader that currently selects `path` from citation, such as the cited-by query, must join document to get the path back. Tests should check several things: after indexing, each citation's `document` matches the id of its document row; after dropping or re-indexing a file, no citation rows point at a missing id; and cited-by lookups return the same paths as before. I also want the benchmark to report how much of indexing time goes to finding citations, and how long a cited-by lookup takes.